Reading a bundle's property list today copies every top-level string and every CFBundleDocumentTypes entry into the caller's dictionary. That means a list that names one object many times can cost the caller far more memory than the file's size. Callers only want a few keys' string values and the roles under which one extension is listed. Reading should answer just those questions and keep nothing else. The fuzz target has to check the new contract.

The fuzzer currently builds an InfoPlist and plants a marker string, "Untouched". It parses the bytes and traps if a failed read changed the strings or added document types. It then walks every document type's extensions and looks up CFBundleIdentifier. Since the parser's interface is changing to take a PlistQuery and fill PlistFacts, this harness no longer compiles. It should follow the new shape. The reason for the interface change is that the whole map and vector of types are kept, and a list that repeats references to one object unfolds them into caller memory. Answering only the keys asked, plus a role bitmask for one extension, bounds what the caller pays.

In the harness I ask for the four bundle keys and the extension "pdf". I seed the facts with kRoleShell as the marker, with the values left empty. Then I pin down three invariants. A failed read leaves the facts untouched: the values stay empty and the roles stay exactly kRoleShell. A successful read yields one value per asked key. A value not found carries no text. I can drop the loop over extensions, because nothing of the document types survives apart from the role bits. The unit tests likewise need an adapter around the query and facts, and that adapter probably needs checking wherever InfoPlist::value was used.